Some tools still call convenience forms of the map-bounds, feature-lock and core-existence checks that quietly read the global running scene. These hidden dependencies should go, so that every caller passes its scene explicitly and scene-dependence shows at each call site.

The header has scene-taking versions of onMap, featureLock and coreExists. It also has argument-less or coordinate-only overloads that forward to them with cgvScene, and a comment calls these a stopgap for tools that do not yet keep their scene. The core placement and clone tools still use them in placementStep, cloneStep, cpMouseAt, cloneMouse, cbReleaseAt and corePlacementEnable. Next to those calls, the same tools pass cgvScene straight to structureBuildScan. That mixes two ways of reaching the same state.

I am deleting the forwarders rather than keeping them as deprecated aliases. With them gone, any remaining caller fails to compile, which is a quicker way to find stragglers than searching for them. In the core tool I pass world() everywhere, including structureBuildScan, because corePlacementEnable already gets its scene that way. I still need to check whether other files use the removed overloads. Behaviour should not change, provided world() returns the same scene cgvScene did. The checks to confirm are that placement exits once a core exists or feature-lock bit 0x80 is set, that cloning exits when no core exists or bit 0x100 is set, and that cursor validity still follows the map bounds.